When a Gemini CLI turn ends without text, its hook reports an error whether the turn really failed or the user pressed Esc to cancel it. Korvane shows both as an error, so a cancelled turn looks like a failure. It should show a cancelled turn as idle and keep real failures as errors. Gemini's chat log for the session records which one happened: a cancel leaves a "Request cancelled." info message after the prompt. Korvane should read that log, handling the way Gemini rewrites its message list, and report the state the user actually expects.

Today only Codex records get a second look from a session log. StatusStore::refresh checks for an agent of codex, a state of working, and both a turnId and a transcriptPath. Only then does it ask CodexRollout for the turn's end. A Gemini record that arrives as error is taken at face value. The hook side only keeps transcript_path when there is a turn_id, and Gemini payloads have none. So a Gemini error record probably never carries the log path at all.

The cause is in Gemini CLI: a failed turn and a cancelled turn produce the same hook event. The only place they differ is the chat log. A cancel appends an info message whose content is "Request cancelled.", while a failure leaves an error, or nothing useful, after the prompt. Rather than add a second Gemini-specific branch beside the Codex one, I am generalising the reader into a SessionLog that takes the whole record and decides by agent whether it has an end to offer. Its turnEnd and sweep replace the Codex calls, so refresh stays agent-agnostic. The hook also has to keep transcript_path for a Gemini record whose state is error, and its test must now expect the path in that case.

The edge cases live in the log format. Gemini writes lines that reset the message list with "$set" between ordinary message lines. The reader must apply those rewrites rather than scan lines blindly, and must not count the error held inside a rewrite as the turn's outcome. Only messages after the last user prompt matter. A cancellation from an earlier turn, followed by a new prompt with nothing after it, must still read as a failure. An info message that is not the cancel text, coming after an error, must not turn a failure into idle.

In the scenario test I am adding a gemini step, which writes an error record pointing at ~/log.jsonl, and a chat step, which writes a chat log of typed messages with a rewrite line before each one. The test should cover three cases. A cancel after the prompt shows idle. An error then an info stays error. A cancel only before the latest prompt also stays error.